A click can land in the wrong place when no mouse move came before it. Input that arrives while the screen stack is changing is thrown away, and that includes pointer moves. So if the mouse rests still while the first screens come up and the player then clicks without moving it, the system still has the old pointer position. The click goes to whatever stood at that stale place. The pointer's position should follow every move and press, even while input is held. A press or release made somewhere new should behave as if the mouse had just moved there first.

Right now `handle_message` records the button state for every pointer button message. While `holds_input()` is true, though, the only other thing it keeps is key releases. It then returns, so WM_MOUSEMOVE is dropped and `m_input`'s position never changes. When input is no longer held, only WM_MOUSEMOVE updates the position. That case hides a tooltip outside the point, stores the point and offers a `PositionEvent` with the delta. A button message does none of this, so a click whose lparam differs from the stored position is judged against wherever the last counted move happened to leave the pointer.

I'll move the move handling into a private `move_pointer` that takes the point, and declare it in the header. While input is held, I'll store the position from `message_point(m_root, lparam)` for both moves and button messages. I won't offer any event there, because held input is supposed to be lost, not delayed. When input isn't held, I'll call `move_pointer` for every WM_MOUSEMOVE. I'll also call it for a button message whose point differs from the stored position, and this happens before the switch dispatches the press. Widgets then see a hover or position change ahead of the click, the same way they would after a real move. The WM_MOUSEMOVE case in the switch becomes an empty break. A press at the same place as the stored position offers no move, so an ordinary click after a real move doesn't get a zero-delta event.

One edge case: the button state is already set before `move_pointer` runs. A synthetic move that comes from a press will therefore see that button down, which I think is acceptable for a drag-aware widget, but it is worth checking. The tests should pin down two things. First, a click arriving at a new place with no move before it, after the stack has settled, reaches the control under that place. Second, moves that arrive while input is held still update the position without offering an event.